Sending a move, downloading a partner's move, updating the game list, downloading offers, joining an offer and telling a partner about a give-up all drive the one shared FTP connection. Today they can overlap, so one transfer's commands, or its CLOSE, land in another's session. Each transfer should have the connection to itself from start to close. A transfer that cannot get it should not start, and the user should be told.

Right now cmdSendMove_Click and cmdDownloadMove_Click go straight to Prepare_MoveTransmit or Guarded and issue IniFTP, SendCommand and CLOSE on Inet1 with no check that some other transfer is mid-session. The same is true of the list update, FTPfileDownload, JoinChosenOffer and the give-up notice in other files. Because nothing marks Inet1 as busy, a second click or another dialog can interleave its commands. I want one hold on Inet1 for the whole exchange, so I'm adding fMainForm::ClaimTransfer, which returns a platform::InetUse from ZVK_Internet::ClaimTransfer(*Inet1). It is declared in the header next to IniFTP, with the usage idiom in a comment, and the forward declaration is replaced by including platform/Inet.h. Each handler takes the hold before it touches the connection and starts no transfer if the hold is empty. Per the new header comment, the user has already been told by then.

The send claims once for both of its connections, so nothing runs between them. Getting the hold is not enough on its own: the stray CLOSE calls in frmNewGame must also be skipped when another transfer owns the session. Otherwise one transfer would still close another's connection. Give-up must not close the game locally when it cannot tell the partner. Tests should start two transfers at once and check that the second one sends nothing, that the first one's CLOSE still happens, and that the hold is released afterwards.